When a received program is saved from its block file, the save can return before the data is actually on disk, and the job queue cannot tell that the program has been stored. A crash right after saving may lose the program, or leave the queue unsure whether the job finished. The save should be on disk when it returns, and the queue should see it as done.

Today SaveFromWorkFile opens a plain Transaction on the table's database. Inside it, the method empties the table, replays every block through TakeRecvBlock, closes the table and commits. Nothing says the commit has reached the disk, and nothing tells the queue's event that this job's program has been stored. A crash after Commit can therefore lose the rows or leave the job looking unfinished. I plan to open the transaction with Durability::OnDisk. Inside that same transaction I will call MarkJobSaved(db, JobKey), so the mark and the rows commit together or not at all. Writing the mark in a separate step afterwards would leave a window where only one of them is stored.

The failure path does not change. If any block throws, the mark is not written, the table keeps its old rows and LastSvd keeps its value. I also need a StopPoint after the commit so tests can stop the run there. Those tests should pin two things: after a stop at "program saved", the rows and the job mark are both present; after a failed block, neither the new rows nor the mark is present. The header comment needs updating to state the durability and the job mark.